The list engine's interface carries things nobody needs and a name that says little. The private helper that waits for a list built ahead and takes it over should be named for that. The unneeded move constructor should go, and the header comment should read cleanly. Behaviour must not change. Alongside, file comparison and file mapping should lose their windowed, offset-based complexity.

`SilnikListy` declares a defaulted `noexcept` move constructor, and its destructor waits for a list being built ahead. The private helper `przejmij` waits for the `ListaZawczasu` thread, passing progress on. It returns true when the waiting list matches the view asked for without a filter and the base is unchanged; `budujListe` then returns that list's result. "przejmij" alone does not say what is taken, so I am renaming it after the list built ahead and updating its one call in `budujListe`. I am also rewrapping the comment on `przyjmij`. I am dropping the move constructor and its defaulted definition, since probably nothing moves an engine, but I still need to check every caller builds without it. The renames change no behaviour, so the existing tests of taking a list built ahead should pass unchanged.

The same pass simplifies `plik::zawiera`. Today it compares in 8 MiB windows, mapping each window at an offset or seeking and reading. That is the only reason `MapaPliku::mapuj` takes an `od` argument. I am letting `zawiera` read the whole file through `czytajWszystkie` with one-byte records. It then compares the bytes and rejects damaged reads, so `mapuj` can always map from the start. The test should still pin down that a 9 MiB file differing only in its last byte, another size, a directory, or a missing file all return false.